The cutter writes its output through a temporary file in the destination folder and clears whatever sits at that name first. It already refuses to clear the first temporary name when the destination or a source uses it, but the other name it falls back to gets no such care. A recording that happens to be named like that fallback can be deleted or overwritten by a cut. A cut must leave every source untouched, whatever the sources are called. It should still succeed when both temporary names are taken, and it should leave no stray file behind.

The cutter has two temporary names, quendrix.tmp and quendrix2.tmp, and the existing tests pin down the first. A destination that is one of the sources is refused. A link at the temporary name is removed, never written through. When the first name clashes with the destination or a source, the code moves on to the second name. As far as I can tell it probably treats that name as free to clear, without checking it against the sources. A source sitting at quendrix2.tmp would then be lost the moment the cut starts. The fix is to hold the fallback to the same rule as the first name. If it too is taken, the cut must go on with some name that no source or destination holds, and must not fail.

Two cases need covering. In the first, the destination is QUENDRIX.TMP, so the first temporary name counts as taken. I expect names are compared without regard to case, though that needs a look. The only source sits at quendrix2.tmp. The cut must succeed, the source bytes must stay the same, and the output must start with the transport-stream sync byte 0x47. In the second, one source sits at each temporary name and the output goes to clip.ts. Both sources must stay byte-identical and the cut must still return Cut_OK. Afterwards the folder must hold exactly three files, which proves no temporary file is left over.

I'll test this against real renamed recordings and compare their full bytes, since an existence check would miss an overwrite. Counting the folder's entries catches a stray temporary file without my having to guess its name.